The data-aware controls test suite runs its shared behaviour checks only against the numeric edit and the memo. The plain data-aware text edit, TKsDBEdit, is not covered, so nobody checks how it behaves on a bound field. When it is checked, its caret and selection probably get lost. This likely happens when the data set starts editing on the first keystroke, and when a Tab-entered, fully selected text is swapped for the field's edit text. I want TKsDBEdit to pass the same shared checks as the other controls, and I want it to appear in the gallery's data-aware sample.

This test file drives every data-aware control through one parameterised suite. The kBound table lists each control with a name, the field it binds to, a factory that creates it on the window and attaches the data source and field, and a function that reads back its text. The suite is instantiated over that table, with test names made from the entry names with non-alphanumeric characters stripped. Today the table has only "num edit" on SUM and "memo" on REMARK. Adding an "edit" entry that makes a TKsDBEdit on the NUM field and reads its EditText() gives it every shared check, including AReadOnlyFieldTakesNoInput, with no new test bodies.

Once the edit runs through these checks, I expect it to lose the caret and selection. TKsDBEdit::DataChange always writes the text. When focused on a modifiable field it writes the field's edit text, and otherwise it writes the display text. When the data set switches to editing on a keystroke, DataChange fires again with the same value, and rewriting it resets the caret and the selection. Likewise CMEnter swaps in the edit text on focus, so a selection of the whole text made on entry by Tab is probably dropped before the user types.

The narrowest fix is to compare before writing: set the text only if it differs from what the box already holds, in both branches of DataChange. In CMEnter, I note whether the whole text was selected before SetFocused and select all again afterwards. I prefer the comparison to suppressing DataChange during the state switch, because it also covers any other redundant notification. TKsNumEdit::SetDirectText should get the same guard so that both edits behave alike. Its Paste needs to compare against a saved local copy of the text rather than against FOldText, because the paste may change FOldText.

Other parts need to follow. TKsDBEdit needs a masked-edit base that carries a caption label, so it can sit in the gallery's labelled rows like the numeric edits. The gallery's data-aware box gets a "Номер документа:" row bound to NUM, with a bold label. The sum, memo, memo caption and buttons move one row down, and the box's minimum height grows by one row. This file also needs the TKsDBEdit include. A formatting pass reflows the AppendRecord calls, the table entries and the instantiation lambda without changing what they do.

In KeysWithoutAFieldReportIt, the error message is probably reported through the event queue rather than during the key click. I will process pending events after the key click and before comparing the collected messages, so the test does not depend on the report being synchronous. The shared tests should pin down that each control shows the stored text, takes no input on a read-only field, and keeps a whole-text selection on entry by Tab, so that the first key replaces the whole value.